When the open site changes, the flat record screen keeps the previous site's flat, its grid selection and payment plan, and its pending state. Its save, delete and blank-cleanup actions also write to the current storage without first checking that the site the screen belongs to is still the one open. So edits can land on the wrong site, or another site's data can remain on screen. The screen should refuse such writes and should clear itself when the site is left.

Today FlatRecordWindow::save only bails out when nothing is dirty, and deleteFlat only when there is no flat while not inserting. removeExtraBlanks goes straight to discard() and then calls FlatRegister(...).removeExtraBlanks on the main storage. None of them consults the application about the site. Other screens are getting the same treatment, so I make the window a SiteBound, as SiteInfoWindow is becoming. Each write path gets m_app.checkSiteWrite(this). In save and deleteFlat I add it to the existing early-return condition. In removeExtraBlanks it goes first, before discard(), so a refused write does not throw away the user's edit.

For leaving the site I implement dropSiteState. It returns to Browse, displays an empty FlatRecord, clears the grid selection and clears the payment plan page, so that the next opening starts on the new site's first flat. I keep the default settle behaviour rather than a custom close prompt. The plan page's postPlan does its own check. Tests should pin three things. A save or delete under a stale site is refused. removeExtraBlanks does not discard when refused. After dropSiteState the fields, selection and plan are empty and the state is Browse.